When a module file is picked for download in the special-commands dialog and it is a FIFO or a device instead of an ordinary file, opening it can block and freeze the whole window. Only regular files should be accepted. Anything else should get the existing "cannot be opened" notice and must not hang.

Today DownloadModule builds a QFile from chosen.path and calls open with ReadOnly. Only a failed open shows the "Die ausgewählte Datei kann nicht geöffnet werden!" box. A plain open of a FIFO waits for a writer, so a path picked by mistake can stall the GUI thread indefinitely. Other loaders in the project, such as the macro, script and settings readers, are moving onto the shared helpers from SafeFile.h, which open without waiting and only for regular files. This dialog should use the same guard instead of adding its own QFileInfo isFile check. That check is racy, and it still leaves a blocking open. Because the existing code reads from the QFile afterwards, OpenRegularFile, which fills an existing QFile, fits better than ReadRegularFile with a size bound. Any failure outcome maps to the same message box.

I still need to check that reading afterwards works on a file opened without blocking. A test should cover a FIFO path, which must return quickly with the notice, and a directory, which must be refused. A regular module must still download unchanged.